The fuzz harness that compares the instrumenter's output tokens with the input tokens reports false mismatches for inputs where a word spelled like an assembler keyword ("asm", "_asm", "__asm", "__asm__") is not read as the keyword here. This happens, for example, when it is part of a joined name or sits in a template argument list the reading does not recognise, as in "V<?t.template f<(:}[asm". The analyser may still take that word for the keyword and copy the text after it verbatim. Such inputs should be skipped on the same terms as inputs with a real assembler keyword, so the fuzzer stops raising noise.

Today the assembler check in the harness skips an input only when some token has code KW_ASM and, after such a token, a quote is read otherwise by the assembler copy (has_quote_copied_otherwise_after_assembler), or the text has a "#" after other text on its line (has_hash_inside_line). Both the entry check in LLVMFuzzerTestOneInput and the scan inside has_quote_copied_otherwise_after_assembler look only at t.code == KW_ASM. If the reading here takes "asm" for a plain name, no token carries KW_ASM. That happens when the word is glued into a joined name or inside a template argument list it does not recognise. The analyser may still read the keyword there and copy what follows as assembler text. The outputs then differ, and the harness reports that as a real mismatch.

I want one predicate that both places share, so the two checks cannot drift apart. It returns true when the token itself is KW_ASM, or when any of its raw_parts has code KW_ASM or text equal to one of the four spellings "asm", "_asm", "__asm", "__asm__". Going through raw_parts covers the joined-name case, where the keyword is only one part of a larger token. Matching on text covers parts the reading here never classified as a keyword. I could instead try to make the reading here agree with the analyser on template argument lists. That would mean reproducing the analyser's guesses, though, and this harness already handles similar disagreements by skipping the input. The new check over-approximates: an ordinary identifier spelled "asm" in a language mode where it is not a keyword now leads to a skip as well. That loses a little coverage but avoids false reports.

The skip still requires a second condition, a quote read otherwise after the word or an in-line "#". Plain uses of the word alone therefore keep being compared. In the scan, the flag turns on when the previous token is an assembler word and stays on afterwards, same as before. The header comment at the top of the file should mention that a word spelled like the keyword counts, since it documents which inputs are passed over.

A test should feed the example input "V<?t.template f<(:}[asm" followed by a quote that the assembler copy reads otherwise. It should confirm the harness returns early rather than flagging a mismatch. It should also check that an input with none of the four spellings is still compared.